In the Python binding's Diff, passing only highlight_start or only highlight_end leaves the other string empty. The command-line tool keeps the other's default in that case. The binding should match the tool, so a caller overriding one side still gets well-formed default markup on the other.

Right now the binding sets options.highlight_start and options.highlight_end to value_or(""). With neither given, both are empty, and per the DiffOptions comment Diff then falls back to the yellow-background defaults. With one given, the other stays empty. Someone who changes only the opening tag ends up with that tag never closed. The CLI's RunDiff already handles this: when either flag is present, it fills the missing one from the default constants. I want to copy that rule rather than invent a different one.

The defaults sit in LVTDT, in changes/report_format.h, which the binding and tool shouldn't have to include. So I'm exposing kDefaultHighlightStart and kDefaultHighlightEnd in the lumivant namespace in the public header. A static_assert in the facade keeps them equal to the comparer's constants. The tool switches over to the new constants and drops its include. I'm also updating the docstring. Tests should cover each string passed alone, both passed, neither passed, and an explicit empty string, which is kept as given.